The heading on each measurement page of the report shows the date and time decoded straight from the raw CP932 cells of the listing. This can differ from what the session table on screen shows for the same measurement. The report heading should show exactly the date and time that the session table shows, so the printed report and the screen agree.

Right now MeasurementPage builds its heading from a local helper, Decoded. It takes the raw cells for model::Item::kDate and kTime at index 1, converts them with platform::FromCp932, and trims the result. The session table does not do this. It formats its rows through progress::SessionRow, which takes the mode, the measurement and its name into account. So the two views can drift apart, for example in how date and time are formatted or where they come from for a given mode. Keeping a second, separate decoding path in the report is the cause. Instead I will call progress::SessionRow(mode, listed, folder.NameOf(index)) and take the texts of its first two cells. The trade-off is that this relies on date and time being columns 0 and 1 of that row, which I probably need to confirm in the sessions code.

The row could be shorter than two cells, so each cell is guarded and an empty QString is used when it is missing. Once Decoded is gone, nothing in this file should still need platform/codec.h, so that include goes too. A test should render a report page and check that its heading matches the first two SessionRow texts. It should also check that a row with fewer cells still produces a heading.